The game forgets the sound and full-screen choices between runs; players have to set them again each time. They should be kept in a per-user settings file, and the command line should override them for one run only. The measuring tool that starts the game must neither read nor change a player's real settings.

This tool starts the game as a child process with --headless, --windowed, --save-dir s.saves and --data-dir s.data, so high scores stay in the scratch folder. Once the game reads a settings file from ~/.config/skarnhold (or $XDG_CONFIG_HOME), the child would pick up the player's own file and could write to it whenever a setting changes. The fix is to also pass --config-dir s.saves, so settings.ini lives beside the scratch saves. I am not adding a separate folder option to Settings, because the saves folder is already a throwaway place that belongs to the tool.

In main, the in-process runs set options.windowed, which GameRunOptions no longer has; it is now the tri-state fullScreen, where -1 means the file decides. I set it to 0 so a run never follows the file into full screen. I leave sound at -1 because headless plays none anyway. Whether these in-process runs should also point gConfigDirOverride at s.saves still needs a look. A test should confirm a child run creates settings.ini only under s.saves.